The benchmarks that compare the plain SQLite path with the real window are unfair today. The plain side fills a QTreeWidget that is never shown, so it skips the layout and painting work a visible list costs. That makes the plain numbers look cheaper than anything a user would see. The plain benchmarks (open, page turn, save, new) should fill a list that is visible and sized like the window's, so the two sides measure the same work.

Right now BM_OpenPlain, BM_PageTurnPlain, BM_SavePlain and BM_NewPlain each build a bare local QTreeWidget and hand it to Plain::fillList. That widget is never shown and has no size, so Qt can probably skip geometry updates, viewport work and item layout for it. The window side draws into a real visible list, so the plain path is being credited with cost it simply doesn't do. I want the list to be shown and sized before the timing loop starts, so each fill pays what a window pays.

I'll add a small struct derived from QTreeWidget whose constructor resizes it (640 by 360) and calls show(). I'll use it in all four benchmarks instead of a bare QTreeWidget. Subclassing keeps it a QTreeWidget, so fillList and everything else that takes the list need no change. Doing this inside each benchmark instead would repeat the same resize and show calls four times. It also matters that resize and show run in construction, outside the loop, so they aren't timed. I should still check that the benchmark binary has a QApplication that allows showing widgets. Under an offscreen platform, show() still goes through layout but may not paint, and that is worth keeping in mind when reading results. A quick check is that the four benchmarks still build and run, and that their plain timings don't drop below what they reported before.